Text typed into the message window is drawn into the stage surface and the text layer while another thread may be painting from them. A paint can catch a half-drawn page or glyph run and show torn text. Drawing and painting need to exclude each other, so a paint only ever sees a finished surface.

Today the Stage class hands out its text layer through TextLayer() with no coordination. MessageWindow::NewPage fills it with kTextKey directly. TypeText passes both TextLayer() and StageSurface() into PlaceRun, which writes glyphs and collects rectangles. A paint on another thread can read those surfaces in the middle of that work. Stage already has a mutex_, and it is probably what the painting side holds. I could lock it at each call site, but then callers would need to reach the mutex. It is cleaner for Stage to run a caller's callable on both surfaces under the lock and pass its return value back. That keeps PlaceRun's bool result, so TypeText can still use it.

The lambda has to stay short. The page-start drop logic runs after the lock is released. Anything that itself locks the stage must stay outside the callback, or it deadlocks. I still need to check what PlaceRun calls. The unlocked accessors remain for now, so I should look for other writers that use them. A test should run a painter thread against repeated TypeText and NewPage calls and check that no paint sees a partly filled layer.